`translate-recursive` does not check where its output paths point. If `--output-metadata`, `--production-source-bundle` or `--outdir` names one of the project's own files, the run can overwrite it. That includes the DOL, the manifest, the function map, the native index and the native source folder, whether named directly or reached through a hard link, a symbolic link or a linked folder. Two outputs can also land on each other, and an unwritable place such as under /proc or /sys is only found after the work has started.

Every such run should be refused before anything is discovered or written. The refusal should be one error line that names both paths and where each came from, and every input should be left byte for byte as it was. A second run should also be refused when it shares any output folder with a run that is already writing, not only when it shares the function folder.

Today `StartAndOutputsAreCheckedFirst` covers only two kinds of failure: a start address outside the program's text, and an output that is a folder or cannot be written. Each case must exit with code 3, print nothing on stdout, print one exact error line, and leave the output root absent. `SecondRunOnTheSameFolderIsRefused` holds an `OutputLock` only on `out/functions`. Nothing pins down what happens when an output path is also an input, or when two outputs collide. Nothing pins down a lock taken on the metadata's folder or the bundle's folder either.

The cases that try to replace inputs must not touch the shared guest fixture. So I give `WriteManifest` an optional DOL path and build a small project in `own/` over copies of the DOL and the map. In that folder I also place a hard link and a symbolic link to the DOL, plus a directory symlink `alias` back to `own`. The check has to compare file identity, not strings. For a path through the alias with `sub/..` in it, the expected message names `own/alias/guest.dol`. The shown path is therefore normalised lexically, and the identity is what gets matched.

Some of these inputs do not exist on disk: `runtime/native-index.json` and `runtime/src` under `own`. Those are probably the defaults for `runtime.native_index` and `runtime.native_registration_root`. The comparison must still refuse them, so it has to fall back to the normalised path when there is no file to compare. The message says "same folder" for the source root. The input's label is its manifest key or `--project`, so the user can tell which setting to change.

Outputs can clash with each other in four ways. The metadata and the bundle can be the same path. The metadata can lie inside the bundle path, which the run writes as a file. The metadata can be the function folder itself. Or an output can carry a name that another output writes or removes. That last case covers two patterns: `func_XXXXXXXX.cpp` in the function folder, and the bundle's temporary copy, `bundle.bin.<16 hex digits>`. One case puts a symlink named like a function file inside a separate function folder, pointing at a user's notes file. That notes file must survive, so the name rule must apply even when the entry is a link.

Unwritable places (/proc, /sys) should be caught by a probe before the work starts. The reason text depends on whether the user is root, so those cases match only a prefix and count exactly one newline. I snapshot the whole temp tree before the loop and compare it after each case. This shows that no input changed and nothing was written, including the runtime header.

For locking, the test takes the lock in turn on the function folder, on the metadata's folder, and on the bundle's folder. When the function folder is not the shared one, each run gets its own. The run must exit with code 3 and print the line "[kavrel] Error: another kavrel run is writing <folder>" on stderr, and no regular file may appear under `out`. The implementation side needs one shared check for path identity, path nesting and reserved names. It also needs locks on every output folder. The sibling commands that write files (`generate-data-init`, `emit-native-index`, `emit-build-shards`) need the same refusal, with their own option and key names.